The in-force tests still ask the board for its network configuration by calling `platform_->netConf(...)` directly. Other suites now go through the test fixture's shared helpers. These tests should do the same, so that they keep working as the platform-level query entry points are retired.

In this test, `query()` builds a "q" net-conf request, sets `in_force`, and reads `platform_->netConf(request).reply`. The plain-query comparison in `FollowsEveryChange` also reaches into `platform_`. A sibling suite is dropping its own `netConf(PlatformQcom&)` helper for a fixture-level `netConf()`, and is dropping `statReply` and `hwConfReply` for `ask(handler, request)`. The `Platform` record methods are going away as well. So these direct platform calls are the ones left over.

I will switch both call sites to the fixture's `netConf`. One takes the built request and one takes no argument. The no-argument form probably defaults to the plain "q" request, which I need to confirm in the fixture. The assertions stay the same. Every `in_force` value other than true must still give exactly the plain reply, and `inForce()` must keep following each change. So the tests pin down that the routing changes and the observed behaviour does not.